Every shared lock currently throws away the table's kept records and reads the record count again, even when nothing has changed since the last lock. That cost hits every read. Openings should keep their records while the table is unchanged. They must still notice changes made by any opening, including numbers written in place, and changes made by another dBASE tool that writes the table directly.

Today lockAndRead, on a non-replaced journal, always calls table.forgetRecords() and table.refresh(). Every opening's change except writing numbers in place already alters the journal state block, so I can keep a copy of the block as read. That copy is a new optional keptState in Impl, compared against state.bytes. Records are dropped and refreshed only when the block differs. An exclusive lock still re-reads the count, because another tool may have appended records. The gap is writeNumbers, which writes in place without touching the state, so it has to bump state.counter through a counter-only write. reopen must reset keptState.

The journal cannot show outside writers. stillNamedBy therefore also returns the table's stat, and the board's periodic look compares size and modification time, calling forgetKeptRecords on a mismatch. It trusts a file time only once it is older than a clock tick. Tests should cover the counter bump and the stale-time case.